Several GUI test files each define their own small helper that turns the message-dialog calls recorded by ScopedMsgDlgAnswers into a list of message texts. The copies have drifted: one of them, in the scale-screen tests, skips beep-only calls and the others do not. I want the recorded texts to be readable straight from the answers object in every test, with a way to leave out beeps where a test cares. That removes the duplication and keeps the assertions consistent across suites.

In this balance-screen test file, a file-local texts() walks answers.calls() and collects each MsgDlgCall's text into a QStringList. The tests then compare that list against the expected messages, as in the empty-customer warning "거래처를 입력하여 주세요..." and the branch-user cases that compare against c.messages. The same function is copied into the marketplace collection tests, the delivery dialog tests and the intake-screen opening tests. The scale-screen tests have a variant that drops calls where c.beep is set. Keeping these copies in sync is fragile, and the difference between them is easy to miss.

I'd rather put the accessor on ScopedMsgDlgAnswers than in a shared test-utility header. The answers object already owns the recorded calls, and answers.texts() reads naturally inside EXPECT_EQ and QTRY_COMPARE. The one real difference, whether beep calls count, becomes a boolean argument. Plain texts() keeps everything, which matches what this file and the other three copies do today. The scale tests call texts(false) to keep their beep filtering. I still need to check the helper's own header so that the default really does include beeps. If it did not, the counts here, like the check that exactly one message was shown at the end of the day-by-day ledger test, could quietly change.

With the accessor in place, each file drops its local function and calls the member instead. The expected values stay exactly as they are. The existing assertions are the test for this: they must still pass unchanged, and the scale screens still ignore beeps.